The desktop backend starts up slowly on machines without a GPU, such as a plain X server. Opening the display lets SDL choose its renderer, and the accelerated path loads a GL driver before the first frame appears. Our frames are already drawn in memory, so that start-up cost buys nothing. The display should open quickly on every video driver, and the picture shown must stay the same.

Right now open_display asks for SDL_RENDERER_SOFTWARE only when the current video driver is "dummy". On every other driver it passes no flags and SDL picks the renderer, which is usually a GL one. Even when the software renderer is chosen, SDL can still put GL under the window's surface, because framebuffer acceleration is on by default. That is probably where the time goes: a visual search and shader compilation before anything is shown. All present does is copy one streaming texture per frame with nearest scaling, and SDL's software renderer into the window surface handles that as well. So I'll request SDL_RENDERER_SOFTWARE on every driver. That also makes the strcmp against the driver name unneeded. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" while the renderer is created.

The hint is process-wide state, so I want to leave it as I found it. I read it with SDL_GetHint beforehand and copy it into a std::string, since the pointer may not survive the SetHint call. After creating the renderer I put that value back. If the hint was unset, I pass nullptr to restore that. The existing early return when a renderer already exists, and the error path on failure, stay the same. I need to add the string include and update the header comment. Tests should still compare the shown frames pixel for pixel on the sdl backend. I can't easily check timing in a test, so I'll lean on the present-stamp tests landing alongside this change to catch any regression.